Canvas exports to JPEG always use quality 75 with colour at half resolution (4:2:0). There is no way to ask for a different quality, or for full-resolution colour. Callers such as the builder that encodes the working image and the tiles should be able to choose both. When they choose nothing, the output must stay exactly what the desktop program writes today.

Right now SaveCanvasAsJpeg hard-codes encoder.SetQuality(75) and never touches the sampling frequencies, so every export comes out at quality 75 with 4:2:0 chroma. I want a small settings struct carrying an int quality (1 to 100) and a bool for full chroma. Its defaults are 75 and false, which match today's behaviour. It goes in as a defaulted last parameter, so existing callers compile and behave as before. I prefer this to a bare quality int because the two choices travel together, and the builder needs to compare one whole setting against another. The implementation passes the quality through and calls SetSamplingFrequencies(1,1,1,1,1,1) only when full chroma is asked for. That leaves the default path untouched.

The struct gets a defaulted operator==. The builder can then drop its cached encodings (encodedPicture_, encodedWorkingImage_) only when the settings really change. I should check that nothing else caches encoded output keyed on the old fixed settings. Tests should pin down two things: default settings give the same bytes as before, and full chroma produces a 4:4:4 frame. Range checking of quality probably belongs to the callers.